The software device redraws the whole render target every frame. We want it to redraw only the parts that changed since the last frame. Doing that means drawing a frame's primitives again restricted to a rectangle. Today the pixel pipeline cannot be limited to a region. It shades every pixel of a span, from x0 to x1, on the row it is given. It needs a way to leave pixels outside a given rectangle untouched. Pixels inside the rectangle must come out exactly as they would with no restriction at all, so that a partial redraw cannot be told apart from a full one.

Right now DrawSpan trusts the rasteriser to keep x0..x1 inside the target, and DrawColors does the same with x0 and count. Both write straight into mTarget->Row(y). DrawSpan cuts the span into chunks of up to kChunk pixels starting at x0. For each chunk it samples the texture from mS.At(x0, y) and mT.At(x0, y) stepped by mDs and mDt. It builds the diffuse colours in FillDiffuse from mChannels[c].At(x, y) plus half a step, then steps by dx. The values are computed afresh at each chunk's first pixel, and everything after that is accumulated by stepping.

That accumulation is the difficulty. The obvious way to clip is to clamp x0 and x1 to the clip and then run the existing loop. That would evaluate At() at the clip's left edge and start every chunk from there. The chunk boundaries would move, and each chunk's starting value would come from a fresh evaluation rather than from repeated stepping. Fixed-point rounding can then differ by one in a channel or a texel coordinate. A redraw under a dirty rectangle would then differ slightly from the full draw, and seams would show where the rectangle meets untouched pixels. So I keep the unclipped chunk grid: chunks still begin at x0, x0 + kChunk and so on. Only the part of each chunk inside [left, right) is shaded. The first value comes from At(start, y) advanced by skip steps, where skip = from - start. For the texture coordinates that means ToFixed(mS.At(start, y)) + skip * mDs. For the diffuse, FillDiffuse and Combine take start and skip, and the starting value becomes ToFixed(At(x, y)) + 32768 + skip * step. Since the steps are exact integer additions, adding skip * step once gives the same value as adding step skip times. The pixels inside the clip therefore keep exactly their unclipped values.

Rows outside mClip.top..mClip.bottom return at once, in both DrawSpan and DrawColors. DrawColors has no attributes to step, so it only offsets the colours pointer by from - x0 and shortens the count. In DrawSpan, count becomes right - left. That value feeds the prefetch threshold, and the prefetch now starts at left. The short flat-colour path fills count colours and blends at row + left, which is fine because those colours are all the same. Chunks that fall wholly outside the clip are skipped before any sampling. A span that lies entirely outside the clip, or where left >= right, returns early.

The header needs an mClip member. Its default is a huge rectangle, ±(1 << 30), so that unclipped drawing behaves as it does now and the extra comparisons always pass. It also needs SetClip and ClearClip, and the comments on FillDiffuse and Combine must describe the new skip meaning. The device sets the clip when it replays recorded draws and clears it afterwards. The device cuts rows itself in its scissor, but columns have to be cut here, because only the pipeline knows where a span starts.

The tests should cover a span longer than kChunk that is clipped to start partway into its second chunk, with both a textured and a gouraud source. The clipped pixels must match byte for byte the same pixels from an unclipped draw. Outside pixels must be left unchanged. They should also check a clip that excludes the row, a clip that ends inside a chunk, and DrawColors clipped on both sides.